The port's event thread is tied to Linux today. It polls eventfds that belong to the POSIX serial device and reads that device's flags itself. The port object has the same problem: it builds the POSIX device directly and interprets TIOCMGET bits and errno values on its own. Because of this, no other backend can ever drive events or modem-line status. The port and its event thread should work against a backend-neutral device. Each backend would own the details of how it waits, how it is stopped and how it reads its lines. Event delivery, stop handling and hang-up behaviour must stay exactly as they are now.

TComThread currently holds a PosixSerialDevice reference. It creates its own stop eventfd in the constructor and writes to it in RequestStop. In Execute it calls poll on three descriptors: the stop fd, the device's HangupEventFd and its RxEventFd. After a wakeup it drains the rx counter and then builds the batch from evRxChar, TakeRx80Full and TakeRxFlag, masked by events_. All of that is POSIX mechanism living inside a class whose actual job is to hand batches to the main thread, so it cannot serve any other backend.

My plan is for the thread to receive a waiter object that it owns. That object produces a batch together with an outcome, and it has a Stop method. The poll loop, the stop eventfd and the device-specific flag reads all move into a waiter that lives next to the POSIX device and is returned by NewEventWaiter. I considered a second option: keep the device reference and put a virtual wait method on a device base class. I am not doing that. If the stop primitive lives in the waiter, its lifetime belongs to the thread, and no per-thread stop state ends up inside the device. The thread still masks the batch against its own events_, walking the enum from 0 through evRx80Full. That mask costs nothing when the waiter already filtered, and it protects the thread when a waiter reports more than was asked for.

I have to keep the edge cases. Today, if eventfd creation fails, running_ is set false and the thread is never started. Now the thread always starts, and the waiter reports kStopped immediately, which makes the loop break. I should check that what WaitFinished and the owner observe in that case is still acceptable. An EINTR still retries, and the retry now happens inside the waiter. A poll error, or any event on the hang-up fd, comes back as kGone; any outcome other than kEvents breaks the loop just as before. The stop_ flag is still checked first, so a stop the owner asked for is still marked stoppedByOwner. RequestStop still avoids signalling twice by using the exchange. The destructor no longer closes anything, because the waiter takes care of that.

Other code has to move with this. The header swaps the device reference and stopFd_ for a unique_ptr waiter and includes the neutral serial_device header. StartEventThread in the port probably needs to pass the device's new waiter instead of the device itself. The port stops building PosixSerialDevice directly and calls NewSerialDevice. DevicePath now forwards to SerialDevicePath. ModemStatus returns abstract line bits and a no-modem-lines code in place of raw TIOCM values and errno.

For tests, I want a fake waiter. It should show that a batch is dispatched only for the events the thread subscribed to, that a batch whose masked result is empty is skipped, that kGone ends the thread without counting as an owner stop, and that RequestStop reaches the waiter's Stop exactly once, even when it is called more than once.